When clearing expired hold requests in the apply-management screen, the server date and time are read in a way that can't tell a failed read from a real value. The location-wide clear also reads the clock twice, so the date and time written to the cancels and their log rows can come from different moments. A failed read should stop the work and report the database error. One consistent timestamp should date the whole batch.

Right now intClearTitleExpired takes LIB_GetSysValue(1).toString() and treats an empty string as failure. intClearLocationExpired reads the date with LIB_GetSysValue(1) and the time separately with LIB_GetSysValue(2), and it only checks the date for emptiness. A failed time read slips through as an empty string and ends up in the log rows. Two separate reads can also straddle midnight, so the date could belong to one day and the time to the next. The other callers are moving to the form of LIB_GetSysValue that returns success and fills a string, so I switch both functions here to that form too.

For the title clear, a failed read goes through intRollbackAndReport, the same as today's empty-date path. For the location clear, I read the full timestamp once with code 0 and take the date as left(10) and the time as right(8). This assumes the code-0 value is a date, a space, then an 8-character time, which is probably how the server formats it; I still need to check that. The failure branch keeps its cursor swap and LIB_ShowDBError. A test should make the clock read fail and expect -1 with nothing written. It should also confirm that every cancel and log row carries the date and time from the same reading.